Every mailbox action in a loaded access log carries its own rule name, forwarding switch, destinations, conditions, hides, search query and app name and id, even though only inbox-rule, forwarding, search and consent actions use any of them. Large exports hold very many actions, mostly sends and reads, so memory per action matters. Those fields should cost little when unused, and every reader, export and test should still see the same values.

Today MailboxAction holds the rule and forwarding parameters, the query and the app fields directly beside time, row, kind and the text ids. Most rows never fill them, but each action still carries several strings and vectors. I plan to group them in one settings object reached through an accessor on the action. It is probably held behind a pointer and allocated only when a reader finds something to store. An action without settings must still return a valid empty object, because has_forwarding checks the forwarding switch on every action of any kind. The item list gets the same treatment: one item is kept in place and more spill onto the heap, and order must hold whether or not room was reserved first.

Every caller that reads these fields has to go through the accessor instead: forwarding_periods, has_forwarding, the timesketch export, expect_same_log, and this reader test. That test checks forwarding, destinations, conditions in order and hides for each action shape, so it should keep showing that the readers store the same values as before. A new test should cover item count, order, reserve and move.